When `check --in-place` separates duplicates out of the user's file, a later failure can leave that file changed with only a backup to fall back on. This happens while writing `--dup-csv`, `--dup-xls`, `--rest-csv` or `--rest-xls`, or during merge-back. Several of these failures are predictable before anything is touched: an output that is read-only, an output path that is a folder, an Excel 95 workbook, or an .xls file named .xlsx. Those should be refused before the run starts. Any failure that still happens after the separation should put the user's file back as it was.

Today `Runner::parse` checks only that the folder of each output path exists and is writable. `Runner::check` checks the Excel sheet name up front and then runs the check. With `--in-place` the run backs up the user's file (`result.backupPath`) and removes the duplicates from it. After that it writes the duplicates' CSV and workbook, optionally merges back, and writes the remaining rows. Every failure in that stretch simply returns `fail(...)`. The user is left with a file that has lost its duplicates and only a note pointing at the backup.

I want two things. First, everything that can be known before the run should be refused before the run. In `parse`, an existing output path that is a directory, or that `formats::mayWrite` says cannot be written, gets a clear message. For workbooks, `db::excelExportRefusal(path, sheet, 0)` gives the exporter's own verdict before a record is read. That covers a read-only file, contents that don't match the extension, a format too old to append to, and a folder that can't take the replacement file. Asking the exporter is better than repeating its rules in the runner, because the two would drift apart. Second, failures that can only appear later must undo the separation. I wrap each late return in a small `late` lambda. When the run made a backup and `check::userFileOfCheckTable` names the user's file, `late` first drops `RsPostcode`, `RsSource` and `SourceConn`, so nothing holds the file open. It then calls `check::restoreUserFile`. On success it notes that the file is back to its pre-check content. On failure it passes on the reason and tells the user to restore from the backup. A successful code passes straight through `late`, so the happy path doesn't change.

Restoring has to work even when the disk is full, since a full disk is a likely reason the export failed in the first place. `restoreUserFile` tries a copy beside the file and renames it over the original. If that fails, it moves the backup itself into place. It also restores every file that shares the backup's stamp, for formats that come with companion files.

While I'm in `check`, I'm also changing how keep-by fields are resolved. `mergeBack` currently takes names and looks them up again in `RsDup`, failing if the index falls outside 1 to `fieldCount() - 2`. The duplicate table's field k + 1 corresponds to the check table's field k, with No first and the running number last. Carrying the check-table indices and reading `RsDup->fieldName(index + 1)` avoids a second lookup by name. That lookup could probably disagree with the duplicate table's spelling, and it would then fail only after the file had already been changed. Without `--keep-by`, the check fields' indices are used. Unknown keep-by names are still refused up front, against the source table.

Edge cases to watch: a run without `--in-place` has no backup path, so `late` is a no-op. A CSV source is imported into the work database and never modified, so it presumably has no backup either. The existing-file check applies only when the file exists. A missing output file is still judged by its folder.

Tests should cover each up-front refusal against a file with real duplicates: a read-only workbook as `--dup-xls`, an Excel 95 workbook as `--rest-xls`, an .xls copied under an .xlsx name, and a read-only CSV as `--rest-csv`. Each must fail with its reason and leave the source untouched. A further case fills the disk while the duplicates are exported. It should confirm the dbf comes back exactly as it was, even though the backup had to be moved rather than copied.